The window-placement record (the 44-byte saved window position and show state) and the graph colour keys currently live in the app layer. The graph layout store in the ui layer, and probably other code, has to reach into the application layer just to read or write a stored setting. These settings helpers should sit with the other configuration code, so that lower layers and tests can use them without depending on the app layer. The saved format must not change.

The graph layout header pulls in app/WindowPlacement.h and spells app::WindowPlacement in GraphWindowLayout, in the optional bigDisplay of TestGraphLayout, and in the Load/SaveBigDisplayPlacement declarations. The matching source calls app::EncodeWindowPlacement and app::ParseWindowPlacement. The placement type, its encode/parse pair and the show-state constants are a stored-settings concern, and so are GraphColorKeys with WriteGraphColors and ChamberIni. I want them under config so the dependency points down, not sideways into app. I'm choosing a real move with a namespace rename over a forwarding header or namespace alias in app. A shim would keep the wrong dependency alive and leave two spellings in use.

Every user has to follow. That means this header and its source, the main frame's PlacementOf, RectOf, SaveGraphLayout, RestoreGraphLayout and ApplyGraphColors, the GraphSettingsRecord tests, and the WindowPlacementTest. I'll also fix the include order in the main frame while I'm there. Nothing in behaviour should shift, and no encoding logic changes. The existing tests that round-trip a layout, check kShowMaximized and check the 44-byte length rules should pass unchanged apart from the namespace. Anything else still naming app::WindowPlacement or app::GraphColors needs a search and an update.